When carry forward fails because the next period's bookkeeping is in use, unreadable or damaged, the period dialog reports it as if the input were wrong. The command then exits with the "refused" status rather than the file-problem status. Scripts need the exit status to show a fault with the files, not with what was typed.

Today the period dialog's result has a WriteFailed flag. It is set only when a file could not be written, or when the carried-forward bookkeeping is not reopened. In Ok, if ReadNextStructure returns a nonzero ErrorField, the dialog stays on BookkeepingName with the flag false. The CLI's ExitStatusOf and CarryForwardCommand therefore map a locked or damaged next file to kRefused. The real cause is a file fault, not a typing mistake. I am widening the flag's meaning and renaming it FileProblem, so that every place reading it (the exit-status mapping, the carry-forward command, the demo test and the failure test) says what it means. Adding a second flag would make every caller combine two booleans that lead to the same exit code.

ReadNextStructure needs an Unavailable field. I set it to true before the lock is taken, so every early return (in use, unreadable, damaged) carries it. I clear it on the two refusals that are not file faults: when no password is given and when the charts differ. Ok then passes next.Unavailable to Stay. A test should check that a locked next file gives FileProblem with focus on the name, and that differing charts or a cancelled password still give kRefused.